Loop report errors come back through an optional QString* out-parameter. Callers have to declare a scratch string, remember to pass it, and read it after the call. The same awkward pattern appears in the CSV, PDF, picture and script savers. The report computation should return its failure message with the result, so callers can show the reason directly, as the other savers are starting to do.

Today computeLoopReport returns std::optional<LoopReport> and takes a QString* errorText, defaulting to nullptr. When the clamped loop's duration is not positive or not finite, it writes kLoopReportNoDurationMessage into errorText, if one is given, and returns nullopt. Both ProjectDlg::showReport and reportVerb declare a local QString to catch that message. The project already has Result from platform/Result.h, which carries a value or a reason, and saveLoopReportCsv and the other savers are moving to it. So I'm adding makeLoopReport, which returns Result<LoopReport> and fails with the message via Result<LoopReport>::failed. I'm marking it [[nodiscard]] so nobody drops the reason by accident.

I'm keeping computeLoopReport as a thin wrapper that returns an optional, with the out-parameter gone. That serves callers that only need to know whether a report exists, and it lets tests keep using it. I could have kept the pointer parameter instead, but that would leave two ways to get the message. The success path must stay byte-for-byte identical, and the wrapper moves the value out rather than copying it. The dialog and the CLI switch to makeLoopReport and report.reason(). The test should pin down that computeLoopReport still gives nothing for zero-duration loops, and that makeLoopReport fails with exactly kLoopReportNoDurationMessage.